The code base's formatting is inconsistent. Some functions put the opening brace on its own line, some short `if` bodies sit on a separate line, and some lines run well past the column limit the rest of the code keeps to. The whole project should follow one consistent style, so that reading it is easier and real changes stand out in reviews instead of being buried in formatting noise.

In this file the logic is fine, and only the layout is off. The loop in `MPDQueue::readChanges` that fills `known` with id-to-row pairs puts its whole body on the `for` line, though that line fits the limit and loop bodies elsewhere get a line of their own. The `moveAll` signature breaks its parameters at an awkward point, pushing the first line past the limit. Other parts of the project have the same problems: braces on their own lines, one-line `if` bodies split over two lines, and unannotated namespace closers. That suggests running one formatter configuration over everything rather than hand-editing each file.

I keep the rewrap purely whitespace. The `known` loop becomes a two-line `for` with its body indented, and `moveAll` wraps after `status`. Short guards such as the `if (... ) break;` inside `moveAll` stay on one line, which matches the style used elsewhere. Nothing about behaviour changes, so no new test is needed. The existing queue tests just have to build and pass unchanged, which confirms that no token moved.